The comment-file format code does two jobs. It reads and writes the file, and it also shows the teacher message boxes, which makes it depend on the session and the platform. Its tests need a scripted platform and a session just to check dialogs. The format code should deal only with bytes and documents. Reporting read and write failures to the teacher belongs with the document commands that use it. Dialog texts should sit next to the other lifecycle messages.

Right now the CommentFile source defines ReadCommentFile and both WriteCommentFile overloads, and its header declares them. That is why it includes session.h and platform.h and forward-declares Platform and Session. The write-failure and marker-rewrite texts are inline string literals there. Its test file includes session.h, scriptedplatform.h and a fifo watchdog to cover the dialog behaviour, such as templateReadLeavesPathEmpty, rejectionMessage, failedWriteTellsAndKeepsOldFile and escapedMarkerIsReported. I'm moving the three wrappers unchanged into the document-lifecycle source, above the DocumentLifecycle constructor, and declaring them in its header. That header then has to include commentfile.h for ReadDetails. CommentFile loses its Session and Platform includes and forward declarations.

I could leave the wrappers where they are and only move the strings. That would keep the format layer tied to the UI platform, so I'm not doing it. The two message texts become SaveFailedMessage and MarkerRewrittenMessage on DocumentLifecycle, beside SaveQuestion and UnreadableBytesMessage, and the wrappers use them through arg(). Behaviour must stay the same: ReadCommentFile still reads into a copy and still replaces the session document even when the read is refused. Writing still shows the critical box on failure and the information box when students had the marker rewritten. The dialog tests should move to the lifecycle test suite and keep checking the exact texts, titles, icons and buttons. Other callers of these functions probably need their include switched to the lifecycle header.